The clock shows the PC's own time, so when the PC's clock drifts, the displayed time drifts with it. It should show network-corrected time whenever a network time offset is known, and fall back to the plain PC time otherwise. The second pulse should follow the same corrected time.

Today Win32Clock::Now reads the precise system time as a FILETIME, converts it to the local time zone and fills a LocalTime. Nothing can shift that result. The new network time client keeps an offset in 100 ns ticks that any thread may read. The clock needs to add it both to the time it shows and to the time the second pulse follows, so the seconds tick in step with the corrected display.

I'm giving the clock an optional offset source, a std::function that returns an optional tick count. I'm not making it depend on the client type directly, which keeps the clock testable. It gets set once, before the clock runs, and is read on any thread. With no source, or an empty offset, Offset() yields nullopt and the time stays the PC's own. Now then delegates to CorrectedLocalNow, and PreciseNow adds the offset through the core's CorrectedTime. Whatever sets up the clock still has to wire CorrectBy to the client's Offset, and the pulse probably should switch to PreciseNow. Tests should check that an empty offset gives unchanged time and that a set offset shifts both Now and PreciseNow by the same amount.